The installer tests have built up clutter: each file repeats Qt test includes, some data rows add nothing beyond their neighbours, and a helper comment names parameters that no longer exist. I want the tests trimmed and accurate so they stay quick to read and run.

In the disk-image installer test, `fakeTools` takes `attachBody`, `detachBody` and `osascriptBody`. Its comment still talks about `attachOutput` and `attachStatus`, which the signature no longer has. The only part of that comment worth keeping is why detach waits for the completion to be delivered: a detach that ran too early then shows up. I'll cut the comment down to that one sentence. The file also includes QTemporaryDir and QTest directly. The shared run helper header it already pulls in probably brings those in, since the sibling test files are dropping the same includes. I still need to confirm that header provides them before I remove the local includes.

For the privileged-copy failure table, the "silent failure" row (exit 1, empty output) probably adds little. "other failure" already checks the rc and the joined stdout/stderr text, and "cannot be launched" already checks the empty `out=` form. I'll drop that row and keep those two, so the message format and the launch failure are both still covered. The remaining rows must still pin the exact INST log text and the kCopyFailed error.